On the returns screen, loading a week from the calendar sums each client and title's daily takings into the taken column, and adds those into the totals row. Each day's quantity fits its own field, but a week's sum can go past the 32-bit integer range. It then shows a wrapped or wrong number, the amount column is wrong, and saving may fail. The taken cells, the totals and the amount (taken minus unsold, times price) should be exact for such weeks, and the week should still save without error.

When a week is picked in the calendar, the returns form builds the grid. It probably adds each day's taking into a plain int per client and title, and again per column for grdTot. Two takings of 2 000 000 000 for the same pair already give 4 000 000 000. That is past the int range, so it wraps or gets clamped. The amount cell, (taken − unsold) × price, inherits the bad value. The post step may also reject a row whose taken value no longer parses as an int. My reading is that the accumulators and the parsing of the taken cell need a 64-bit type in every place they are read. That covers the grid fill, the totals row, the amount recalculation on edit, and probably the checks in btnPostClick. Only the unsold quantity actually goes to the RETOUR table, and it stays small and in range. So widening the sums is enough, and I should not change the stored schema or reject large weeks. Rejecting them would make valid data unusable.

The edge cases: one client with two days summing to 4 000 000 000, and a second client taking exactly 2147483647. That puts the column total at 6147483647, beyond either value alone. The amount must come out as 35 999 999 991.00, which is (4 000 000 000 − 1) × 9, and stay exact, so the multiplication must not go through int either.

The test should check both taken cells, the totals cell, and the amount after typing an unsold value of 1. Then it posts and expects no messages, and expects QTE = 1 stored for the first pair.